Wiener mode applies the same lattice margin that lattice mode uses: 4 times the ring's mean power. In wiener mode the Wiener term already keeps what a lower margin would add, so it wants a higher default. Measurements over the four synthetic kinds point to 8. Lattice mode should keep its default of 4, and a margin the user sets explicitly must still win in either mode. Separately, the reported "kept fraction" is biased upward because it only counts frequencies whose power is above the noise. It should be an unbiased estimate.

Today `wiener_plane` builds `threshold_offset` from `std::log(options.noise_margin)`, and `noise_margin` defaults to 4.0 whatever the mode is. To give each mode its own default, I make the field NaN when the user leaves it unset and resolve it with a `margin()` accessor on the options. The accessor returns 8 in wiener mode, 4 in lattice mode, and the given value otherwise. Every reader then calls `margin()`, including `threshold_offset` here and the "lattice margin" line in the report page. I still need to check whether any other place reads `noise_margin` directly, such as argument parsing or other output. Such a place would see NaN and put it into a log or a printout. I could branch on the mode at each call site instead, but that would repeat the rule in several places.

The kept fraction adds up P − N only at frequencies where that value is positive. That selects the upward noise excursions, so the sum of power above the noise is inflated and the ratio is biased. I drop that condition and sum P − N at every frequency outside the zero frequency and its window leakage. Noise-only frequencies then add zero on average, which is an unbiased estimate. The cost is that `above` or `kept` can come out small or negative, and the ratio can leave [0, 1]. So I clamp the ratio, and I keep the fallback of 1.0 for when `above` is not positive. The comment notes that lattice mode's noise estimate is the same median of the outermost rings.

Tests should pin down that `margin()` gives 8 and 4 for the two modes when nothing is set, and returns an explicit value unchanged. They should also check that `kept_fraction` stays within [0, 1] on pure noise.